Downloading a transfer that holds many measurements is slower than it needs to be. Contact data arrives as hex lines hundreds of kilobytes long, and these are converted one digit pair at a time. The same fixed Japanese progress texts are converted again on every emit. Each run zeroes the whole receive buffer up front. Every finished record is copied into the result list, and each record reset computes the local time again. I want the decoder to be faster on large transfers while producing the same records, progress texts and error results as it does now.

Today `run()` fills `buffer_` with `kReceiveBufferSize` zeros through `assign`, so every byte of a buffer sized for the worst case gets written, even when a transfer uses a small part of it. Every state handler passes `sj(...)` straight into `emit`, so the progress texts are converted each time they are used. With a hundred measurements that happens about a thousand times. `onEnd` copies `work_`, contact vector included, into `results_`, and `MeasurementRecord::Reset` calls `support::nowLocal()` on every reset. The largest cost is probably `parseHexLine`, which does two table lookups per output byte on lines that run to hundreds of kilobytes.

For the hex lines I will use 64-bit words: load eight characters with `memcpy` and check and convert all eight lanes at once. I prefer this to SIMD intrinsics because it stays portable C++. On big-endian hosts the word step returns 0 and the existing table loop does all the work. Digits are tested by adding 0x50 and 0x46 per lane: only '0'..'9' set the top bit in the first sum and clear it in the second. Letters are folded with 0x20 and tested the same way with 0x1F and 0x19. Any byte from 0x80 up is flagged directly. Because of that flag, the lane sums never carry into the next lane when the input is valid. The nibble value is the low four bits plus 9 when bit 6 is set. Little-endian byte order makes the even byte the high digit, and three shift-and-mask steps pack eight nibbles into four bytes. A bad character in any word makes the function return `kBadDigit`, and `parseHexLine` then returns -1 as before.

Bounds matter here. The existing `pairs > out.size()` check runs first, and words×4 never exceeds the whole-pair count, so the word writes stay inside `out`. The table loop then continues from the returned index through the remaining whole pairs, and the odd final digit is handled as before. In that loop I can drop the `(high|low) == 0xFF` test, because `> 15` already covers any marker value.

For the buffer I will allocate with `calloc`, held in a `unique_ptr` with a `free` deleter, so pages the transfer never touches are never written. If allocation fails I throw `std::bad_alloc`, which means `<new>` must be included. `buffer_` becomes a span over that memory, which keeps `size()` and `begin()` working at the existing call sites. The header needs `<cstdlib>` and `<memory>`. The progress texts go into a function-local static struct that is built once. It holds references, so I still need to confirm that `sj` returns a reference to storage that outlives the call.

Moving `work_` into `results_` is fine as long as `Reset()` runs before the next measurement fills the record. `onCount` and `onHeader` both reset it, and `Reset` reassigns every scalar and clears `contacts`. I still need to check that nothing reads `work_` between the move and the next reset. For the timestamp, a thread-local cache keyed on `std::time` redoes the calendar conversion only when the second changes. The value belongs to an invalid date and carries no meaning, so second granularity is acceptable.

The test should feed every byte value 0..255 at positions on both sides of the first two word boundaries and in the tail. A 27-digit base line covers three whole words plus an odd-length tail. Each result is compared against a per-pair reference that treats upper and lower case as equal and rejects everything else. The existing decoder tests should keep passing unchanged.